A window's "size" attribute in markup is passed on exactly as written. A width or height far beyond any screen, or a negative one, reaches the window manager unchanged. A huge value can make it ask for gigabytes of back buffer. Each dimension should be held to a sane range, and the window should still take its size at once when no controls exist yet.

Today `ApplyWindowAttributes` parses "size" with `ParseSize` and hands both numbers straight to `SetInitSize`. When `GetRoot()` is null, it also calls `plat::SetWindowPos` with those same numbers so the window resizes in place, without moving or activating. Nothing checks the values, so something like 100000 or -5 goes through untouched. I want to clamp each dimension with `std::clamp` from 0 up to a named upper bound of 8192, kept as a constant on `CUIBuilder` so tests can refer to it. I clamp here, at the point where markup enters, rather than trusting every later consumer to be careful.

I also want to drop the builder's own `SetWindowPos` call. The manager should resize a window that has no tree itself, so the clamped size is the only one that reaches the window. Before I remove the call, I need to confirm that `SetInitSize` really does this. The existing test that a manager with a root keeps its window size must still pass. A new test should feed "100000,-5" and check that the init size comes out as the upper bound and 0, and that the real window width stays within the bound.